A task the screen state starts, such as saving a preset under a new name, can still be waiting on a dialog when the screen is closed. When the answer arrives, the task resumes against a destroyed state and may still write a file. Once the screen is gone, such a late task should do nothing.

The state's coroutines, and those of its preset store, hold only a raw `this`. If `askText` or another service finishes after the owning `shared_ptr` has let go, the coroutine resumes into freed memory and carries on with its work. Capturing `shared_from_this()` in each task would stop the crash, but it keeps the screen alive for as long as any task is pending. The test I have in mind rules that out: the weak pointer must expire as soon as the last owner resets. So I will give the state a `shared_ptr<bool>` alive token, `alive_`. The destructor sets it to false. Each task copies the token before its first `co_await` and checks it after every resume, returning without effect when it is false.

The preset store needs access to the same token, because `saveAsPresetFile` runs as the store's own task. I will also declare `writeOption` on the state for drop-down writes. It maps the text to its index in the options and writes that as the parameter, at the offset from `paramOffset` or at the fallback. A text not in the options writes nothing. Having this on the state, rather than in a view-side lambda, probably lets it use the same guard. The test sets a delayed `askText` that answers "late", starts the save, resets the state, checks that the weak pointer has expired, runs the task to completion, and asserts that no "late" file exists in the preset folder.